When a file is uploaded to the share, the server currently rereads the whole share folder and rewrites files.htm before it does anything else. Every other connection stalls while that happens, and a large folder or a slow disk makes the wait long. What is wanted instead is for the server to keep answering while the folder is read. A freshly uploaded file should be listed, served and have its name reserved straight away, even if it is of a hidden type, without waiting for the listing. Callers that explicitly ask for a reload should still wait for it and still learn if it failed.

Today `ReloadShareFolder` does everything on the thread that runs the event loop, in one pass. It restores files_blank.htm, throws away `mcWebPages_` and `mcWebFiles_`, builds one `ShareListing` of the folder, loads both stores from it, and reports a files.htm that could not be written. The upload path in the connection pool calls this reload after every received file. So a single PUT holds up every socket for the length of a directory scan plus a page write. Tearing down the old catalogue also costs time, because it holds a name per file.

I want the read done off the event loop. A `ShareReading` will gather everything a reload produces into an object of its own: the folder and address it was made for, the new page store, the file catalogue, a copy of the file types, the page bytes and any error. It runs on a `QThreadPool` limited to one thread, because a second concurrent read would only list the same folder again. Requests are counted, `requested_` against `applied_`, and the read starts from a zero-interval single-shot timer. That way several uploads handled in the same turn of the loop join one read instead of queueing many. When the read finishes, `takeOver` runs back on the owning thread. It discards the result if the share folder or local IP changed in the meantime, because that change will have asked for a reload of its own. Otherwise it swaps in the stores, merges file types the reading saw for the first time, publishes the page, and starts another read if more were requested. The superseded stores are handed back to the pool so they are freed there.

`ReloadShareFolder` keeps its blocking contract for callers such as the settings code. It requests a read and spins a `QEventLoop` until `applied_` reaches its ticket or the content is released. If a failure recorded in `failedUpTo_` covers its ticket, it throws. A failure that no caller is waiting for, such as one triggered by an upload, goes to the activity pane through the same once-only `filesPageFailing_` gate that guards page-write errors. That gate should clear only when both the reading error and the page error are empty.

The gap between an upload and the end of the next read is handled by a set of known share names. `fileReceived` records the name, and whether its type is visible, at once, then requests a reload. `fileDiskName` and `offeredFiles` fall back to these received names when the catalogue does not know them yet. `shareNameTaken` lets uploads and locks test for a clash against both the catalogue and the received names. `ShareListing` now also records names that exist on disk only in decomposed form, so a composed upload name still collides with them. The folder is watched before it is listed, so nothing created in between is missed. A lost watch report triggers a reload.

The edge cases are shutdown and destruction. `release` must stop the timer, set `released_` so waiters and later reads give up, wait for the pool, and clear the known names. The destructor also waits for the pool. The catalogue no longer keeps a reference to `fileTypes_`; it receives the types at load time, because the reading thread must work on its own copy. A restored template can no longer be announced from the reading thread, so `takeOver` adds the activity line instead.

The test should stop a reading part way through by replacing files_blank.htm with a FIFO. While the reading is stuck, a PUT must still answer 201, and the new file must be listed and served. A file of a hidden type must not be listed, but its name must still be taken for a later PUT or lock. After the template is fed in, the reading completes and files.htm lists the file.